The renderer hard-codes what a frame contains. Its per-frame description has fixed slots for one body, four wheels, five cones, five batteries and three zones, and it loads a fixed set of models itself. The level and the ground are implied, and the draw order is written into each pass. Adding, removing or reordering a scene object means editing the renderer's public header and both passes. The renderer should instead draw whatever the caller lists. The caller should say which models to load and, per object, how it is drawn, culled and shadowed. The game's current draw order and output must not change.

Today `Renderer::load` takes only the window size. Internally it calls `loadModels` to fill `SceneModels` from the materials and the `TextureCache`. Each frame the caller hands over a `FrameView` with fixed arrays of `Instance` (matrix, culling centre, visible). `shadowPass` walks those arrays to set model matrices and builds `ShadowCasters` with named fields: zones, cones, ground, batteries, level. `litPass` then draws body, wheels, cones, visible batteries, level, ground and visible zones in a fixed sequence. The ground's culling centre is a constant inside the renderer, built from the level layout. So the renderer knows the game's object counts, its order and even one level constant.

The root of this is that scene composition lives in the drawing layer. Nothing generic describes one item. I want a `DrawList` of `DrawItem`s instead. Each item carries an asset id, a matrix, a key, a shadow order and flags: casts shadow, sloped caster, counted, culled, drawn last. The list also carries the frustum. The renderer keeps one `ModelAsset` per `AssetId` in an array sized `kAssetCount`. `load` receives the asset files with their paths and material kinds, so the caller decides what is read and in what order. That keeps the load order the game had.

I could keep `FrameView` and just grow more arrays, or keep `SceneModels` and add an enum-indexed draw step on top of it. Both leave the counts baked into the renderer. Separating shared assets from per-item matrices is the real fix. One cone asset can then be drawn five times at five matrices, instead of five models each holding its own matrix. That is why `assets_` holds shared, const `ModelAsset`s. The shadow casters carry the matrix alongside the asset.

Edge cases. An `AssetId` that the caller never lists would leave a null pointer in `assets_`. I fill such slots with an empty `ModelData` using the white material, so they draw as nothing instead of crashing. Shadow order must be stable when orders tie, so I use `std::stable_sort` over the casting items. The partial shadow redraw ("only what changed since the last pass" unless `full`) needs a stable identity per caster. That is the item's key. The sloped flag replaces whatever special handling the ground or level had by name. The lit pass draws "last" items after the rest, which keeps the zones after the ground. Culling applies only to items that ask for it. `drawn` counts only items marked as counted, so the returned number matches the old count.

Other places have to move too. The app replaces `sceneView()` and `placeVehicle` with `drawList()` and passes `sceneAssetFiles()` to `load`. The collision file path moves behind something like `levelCollisionPath()`. The old `Instance`/`FrameView` types and the scene_assets header go away, and the renderer includes programs, light, material, model and texture directly. The `ShadowMap` casters type probably becomes a flat list and needs checking. So does the ghost draw, which still needs the body and wheel assets.

A test should pin down three things. First, the order in which `litPass` and `shadowPass` visit items, including stable ties and the drawn-last group. Second, that hidden batteries and zones produce no shadow caster and no lit draw. Third, that the returned drawn count matches what the fixed version reported for the same scene. A rendered-frame or replay comparison against the current output would catch any drift in order or culling.